The holiday calendar knows only one fixed Czech or Slovak set of public holidays. It ignores that the law has changed over the years, so day counts and grids for recent years come out wrong. Holidays should follow each year's law, and the older fixed set should remain available.

Today `holidaysForYear` takes a bare bool for Czech versus Slovak. That bool cannot also say whether the set should follow the law of the given year, or where an added day off falls. I am replacing it with a small rules value that callers build with designated initializers. `Session` and `AddWorkingDays` will pass that value through rather than a bool, and lookups will ask whether a date is a day off rather than search the table. Every existing call site has to change to the new form, including these year-grid test helpers.

In this file, `inputs()` and the shift branch of `rowsAndBoxesMoveByTheViewsGaps` both use the Czech set; the shift branch uses 2007, and `inputs()` uses whatever year it is given. I write them as `{ .czech = true }` and leave the other fields at their defaults. Those tests are about layout and gaps, not about legal changes. The new tests cover 2015 and later, so 2007 is probably unaffected whichever rule is the default, but I should still confirm that the expected 2007 grids stay the same. The per-year comparison of the two rules, one following each year's law and one keeping the 2002 set, belongs in the fund tests rather than here.